The undo of an interrupted update gets its staging cleanup order wrong in one place. Leftover removal deletes a file's temporary file before its kept one, so a stop between the two leaves a kept file alone, and the next run reads that as a file already moved and restores old content over the new. The undo should always remove the kept file first. Folder removal should also skip a name that is now a plain file instead of reporting a failed folder removal. The install code asks "what is at this path" and "what is the working directory" in several places, and these should agree everywhere.

The undo code has its own presence check, IsThere, which returns Absent, Present or Unknown and reports the GetFileAttributes error itself. It also has a separate IsDirectory and a local Utf8 wrapper around WideToUtf8. The plan code already has a finer classifier, WhatIsAt, but it is private there. It separates Nothing, File, ReadOnlyFile, Directory and Unknown, and keeps the last error for the caller. The journal code has its own Utf8 copy too. The plan code and the updater's CurrentDirectory each contain the same GetCurrentDirectoryW size-then-fill sequence.

The real fault is ordering. UndoFile and the staging branch of UndoUpdate delete the kept file first and then the temporary file. That order matters: while the temporary file exists, the target was not replaced. If the temporary file is gone but a kept file remains, UndoFile takes it as the content to put back. RemoveLeftovers does the opposite and deletes temp first, then kept. An interruption between those two deletions leaves exactly the state that a later undo would misread. I will put the "kept first, then temp" rule in one helper with the comment that explains it, and call it from all three places. Then the order cannot drift again.

For presence, I will make WhatIsAt public in the plan header, next to Found. I will keep a thin LookAt in the undo code that reports GetFileAttributes only when the answer is Unknown. The report then stays where the decision is made. I am not extending IsThere, because it would be a second, coarser answer to the same question. In the switches, Nothing and Unknown get explicit cases and every kind of thing present falls to default, so File, ReadOnlyFile and Directory behave as Present did. The target check becomes a comparison with Found::Directory. On Unknown this still gives false, as IsDirectory did, so the code goes on to DeleteIfThere as before. RemoveDirectories now acts only on Found::Directory. A file in a planned folder's place is skipped instead of producing a RemoveDirectoryW failure and a "Can't remove the folder" message. An Unknown result is still reported through LookAt.

The same pass removes the duplicate working-directory code. I will add a WorkingDirectory function to the plan code that fills a wstring and returns false with the last error set. LongWorkingDirectory and the updater's CurrentDirectory will both call it. The updater then needs to include the install plan header. FoldedName is used only inside the plan code, so I will move it into that file's anonymous namespace and take it out of the header. I need to check that nothing else calls it. The Utf8 wrappers go, and callers use WideToUtf8 directly.

In the journal's ParseFile, I will derive file.kept before the comparison and compare field 3 against WideToUtf8(file.kept). An empty field then matches an empty kept name, which is the same rule as before, written once.

Tests should check these points. RemoveLeftovers, when deletion of a kept file fails, must leave that file's temporary file in place. UndoFile must still delete both staging files when temp exists, restore when only kept exists, and return true when neither exists. A read-only temporary file must count as present. Unknown on temp or kept must return false. A plain file where a planned directory was must be skipped silently. The parser must still reject a record whose kept field is non-empty but wrong.